When a run on the main form fails or goes unstable, the main window gives no sign of it. The red instability notice lives only in the results window, and a time step beyond the Courant limit is only flagged there, after a run. I want the main window itself to say, near the GO buttons, how the last run ended when it failed or blew up, and to point to View → Results. It should also warn as soon as the typed time step makes the scheme unstable. Starting a new run should clear what the previous run left, in both windows.

Today Form1::runAlone runs the chosen Run, drops its return value, sets lastRunDecimal_ and refreshes the results window if one exists. Nothing on the main form reflects the outcome. The Courant check lives in courantText in the results code, which until now built its own "above 1 is unstable" line. So a user who never opens the results window never learns that the run failed, or that the DeltaT they just typed cannot be stable. The results window's red instability notice also outlives the run that produced it, because nothing clears it when the next run starts.

The place I choose is the menu bar's top-right corner widget, a QLabel. The status line keeps its own texts, and the note should not fight with them. The corner is next to the GO buttons and costs no layout changes to the fixed-size client area. Doing this means keeping the QMenuBar pointer that buildForm1MenuBar returns, instead of passing it straight into setMenuBar. I will build the note after connectHandlers and before Form_Load, so it exists when the boxes first fill in.

The note has two sources. The first is the last run's verdict, which I keep in lastRunNote_. The second is a live Courant check on the current boxes. For the live part I don't want a second Courant formula. The shared courantWarning, next to instabilityOfRun in the stability verdict code, now feeds the results window too. ParameterReader gives peekTimeStep, which reads the boxes without side effects and yields nothing when they don't parse. I connect textChanged on TVFase, TDeltaT and Tltot, the boxes that make up the Courant number, so the warning follows typing. The two parts are joined with a middle dot. The label's text is elided to what the corner has room for, roughly the client width less the menus, with a floor of 120 pixels. The tooltip always carries the full text. That is why I expose both runNote and runNoteTip to tests.

noteRunOutcome needs the RunOutcome, so run.run()'s result is now kept. A decimal (PrecisionRun) run leaves no note, since instabilityOfRun reads the double run's state. The level in the note is formatted with the form's locale. An unstable run that also failed says both. A failure with no instability says "Last run failed". The pointer to View → Results is added only when psiRows exists, because otherwise there is nothing to look at.

At the start of runAlone I clear lastRunNote_ and refresh the note. I also call clearInstabilityNotice on the results window if it exists, so stale warnings vanish before the new run rather than after it. That method probably still needs adding to ResultsWindow. The header gets forward declarations for QLabel and QMenuBar, plus the new members and private helpers.

A test should check several things. The note starts empty. Typing a DeltaT with Courant 2,5 puts the "Courant number 2,5 > 1: the scheme is unstable" text in the tooltip, and a small DeltaT clears it. The 100-piece, 3000-level seed run yields exactly "Last run unstable from level 874: View → Results", alongside a non-empty results notice. A following stable run empties both from its start. The existing results-window Courant expectation changes to the shared wording.